Plugins are found only in the program folder's plugins folder, with the disabled list kept there. Users also need their own plugins folder, listed after the program's. One disabled list in the user's config area should switch plugins off in either folder, so users do not need write access to the program folder.

Right now ListPlugins takes one folder, reads disabled.ini from that folder, and returns names with an enabled flag. LoadPlugins then rebuilds each path as pluginsDir plus the name. Once plugins can come from two folders, a bare name no longer says where the file is. So each PluginItem has to record the folder it was found in, and LoadPlugins has to build the path from item.folder. I am adding an overload that takes a list of folders and a separate path to the disabled file. The old single-folder ListPlugins becomes a wrapper around it, so existing callers and tests behave the same.

The folders are walked in the order given: the program folder first, then the user's. A name found in both folders is listed twice. Because the disabled list names files, not paths, one entry switches off both copies. A folder that is missing should add nothing. The matching is still done by IsPluginDisabled, so the test's upper-case "SHARED.wlx" disabling shared.wlx probably depends on it ignoring case, which I should confirm.

The test should pin down several things. Items come back in folder order, each with the right folder, and a disabled.ini left in the program folder is ignored. The shared list's entry disables the match in the user's folder, while b.wlx stays enabled. In the form, LoadPlugins adds the user folder only when UserDataDir is non-empty. SaveSettings should create SettingsDir before writing, since that folder may not exist yet.